Building record keys is slow when a scan covers many files. Every file the scan meets gets a key, and the key includes the file's modification time in local time. Converting that time through Qt's local-time handling appears to re-check the system time zone file on every call, so this per-file step costs far more than it should. I want scans to key files without that repeated overhead. The keys must stay byte-for-byte identical to what is produced today, because stored keys have to keep matching files they were made from.

Right now MakeRecordKey stats the file and passes fileDateTime(info.st_mtime), a QDateTime, into recordKeyText. recordKeyText formats it with conv::dateKeyText and joins it with the file name, the signed length and a space. When identifyByLocation is set, it prefixes the first LocationVolumeChars characters of the volume text to the last LocationTail characters of directory plus tail, and uppercases the result. The cost is in turning seconds into a local QDateTime and then formatting it. Qt's local-time path consults the time zone data on each conversion, and a scan does this once per file.

I don't want to touch the key format, so I'll move the shared assembly into a helper that takes the already formatted date text. The existing QDateTime overload keeps working through that helper. Beside it I'll add an overload that takes raw seconds, which MakeRecordKey will call with qint64(info.st_mtime). For those seconds I'll call localtime_r myself and build a QDate and QTime from the tm fields, remembering that tm_year counts from 1900 and tm_mon starts at 0. That relies on conv::dateKeyText having an overload that takes a date and a time and formats them exactly as it formats a QDateTime. If that overload doesn't exist yet I need to add it, and its output has to match. I could cache a QTimeZone or a UTC offset instead, but a single offset is wrong across DST boundaries. localtime_r handles those per timestamp and is the same source Qt uses for local time.

There are edge cases. If time_t is narrower than qint64 and the value doesn't round-trip, or localtime_r fails, I fall back to fileDateTime so the result matches the old path. Leap seconds (tm_sec of 60) would give an invalid QTime, and I should check how dateKeyText treats that. The ctime header is needed for localtime_r.

Tests should check that the seconds overload and the QDateTime overload produce identical keys for several timestamps. Those should include ones on each side of a DST change, the epoch, a negative value, and both settings of identifyByLocation, run under a fixed TZ.